The launch test pulls in several application-internal headers (processes, catalogue, launch, process) even though it is meant to drive the program only through the UI harness. Its descriptor-leak check also depends on a helper from the internal processes code. This ties the test to internals it should not know about, so changing those internals can break the test for no good reason. I want the test to be self-contained, relying only on the harness and Qt, with the same checks as today. While I'm in there, the small helpers in the file could be simpler.

Right now the test includes the harness plus processes.h, catalogue.h, launch.h and process.h. The only direct use of the processes code I can see is processes::openDescriptors(). The 300-launch test calls it before the loop and again after all records are in, and compares the two counts to catch leaked descriptors. playdeck::entries() is also used, for the final cursor check. It probably reaches the file through harness.h. I need to confirm that it still compiles once the extra includes are gone.

The fix is to count descriptors locally. The test already reaps children and reads records the Linux way, so listing /proc/self/fd with QDir is enough. The entries there are symlinks, and many point at pipes or sockets rather than real files, so they look like broken links. QDir hides those unless QDir::System is in the filter, so I include it alongside AllEntries and NoDotAndDotDot. Listing the directory briefly opens one descriptor of its own, which may show up in the count. That happens the same way on both calls, so the before/after comparison is unaffected. Keeping this helper in the test, instead of sharing one with the application, is the point of the exercise: the test then measures the process from the outside.

clearEmulator removes the emulator file and then removes the whole data directory recursively. Since the emulator path is inside that directory, the separate file removal does nothing extra, so the recursive removal alone is enough.

Surroundings can become a plain struct with const default member initializers for the saved working directory, the had-record flag and the old value. The subtle part is ordering. Default member initializers run before the constructor body, so the current directory and PLAYDECK_RECORD are captured before the body changes them. That matches what the member-initializer list does today. In the destructor I can pick between qputenv and qunsetenv with a conditional expression, because both return bool. Having const members makes the struct non-assignable, which is fine for a scope guard.

Beyond this file, the test target's build setup probably compiles or links the processes sources only for this helper. That needs a look, and it may be possible to drop them there. The test itself should keep pinning the same things: each of the 300 records carries exactly argc=2, the emulator path, the data argument and the app directory. The descriptor count after the launches equals the count before. Every ended emulator is reaped. The cursor ends on entry 4's stop.